When a rule declares its border on all sides at once, for example `border: 1px solid red` or `border-color: blue`, the editor for a single side such as the left border shows nothing for width, color and style. The values that actually apply to that side are hidden, so users think the side is unset, and editing it can produce confusing output. The side editor should show the parts that come from the all-sides declaration whenever the side does not declare those parts itself. The side's own declarations still take priority, and editing a part should keep the all-sides declaration as written.

Right now each part's `m_source` only records whether its value came from the side's own shorthand or longhand, or from nothing. `SetValue` fills parts from the side shorthand, and `readDeclaration` handles the side's declarations, but nothing reads the all-sides `border`, `border-width`, `border-color` or `border-style`. So a side that inherits all of its parts that way shows blank. I want a separate entry point that the parsing code calls with each all-sides declaration. It shows a part with `Source::AllSides` only when that part has no source yet or only has an all-sides source. That way the side's own longhand is never overwritten. If the side's shorthand has been declared, the entry point does nothing at all, because that shorthand sets every part of the side.

Order matters here. If an all-sides shorthand comes after an all-sides longhand, it resets all three parts. So I clear every part that is sourced from all sides before I apply its tokens, and `ReadEdgeValue` tokens tagged `Other` are skipped. An all-sides longhand, recognized by its `-width`, `-color` or `-style` suffix, replaces just that one part. `SetValue` needs the same clearing step at its start, so that a side shorthand read after an all-sides declaration drops the inherited parts instead of mixing with them. I strip `!important` from the incoming value using `splitImportant`, as elsewhere, and I call `UpdateEditor()` afterwards. The caller that feeds these declarations in, and the `AllSides` enum value, have to exist in the other files; those still need a look.

In `writesFor`, a part shown from all sides counts as not declared by the side, the same as `None`. When the side already uses longhands and has no shorthand, an edit goes into a new side longhand, and the all-sides declaration stays as written. Tests should pin down several things. A lone `border` fills all three parts. A later `border-color` overrides only color, while an earlier one is reset by `border`. A side longhand always beats an all-sides value. A side shorthand hides the all-sides values. Editing an inherited part alongside existing side longhands writes only that side's longhand.